The HTML report builds its summary by capturing the gcc-style text summary and trimming its trailing newlines. When a report shows only part of the check, such as a filtered table, it does not say so. HTML, text and GUI summaries should share one wording, and the HTML report should say what part of the check it shows.

Right now the HTML reporter's Finish writes WriteGccSummary into an ostringstream, strips trailing newlines and escapes the result into a single summary paragraph. That only works while the text summary stays one line. Once the summary gains a second line describing a filtered view, that line would be squeezed into the same paragraph. The real need is for every face to build the sentence from one place. So the header gains a shared SummarySentence and ShownSentence, and WriteGccSummary itself becomes those two lines. The HTML face should call them directly and not re-parse text output.

I put SummarySentence(totals) in the first paragraph. When totals.shown is set, ShownSentence goes in its own escaped summary paragraph. If shown is unset, the output should match the first paragraph only. A test should pin down both cases. It should also check that the counts by code still appear, since the default `details` is true. The GUI already has its own updates to use SummaryCounts.